The browser window lacks several everyday conveniences. Nothing is suggested from history while typing in the address box. Whatever the user opens from the address box leaves the focus in the box instead of moving it to the page. Adding a favorite gives no sign that anything happened. A one-word entry that names a local machine is only searched for, with no offer to go to that machine. The page's zoom is not shown when it differs from 100%, and there is no quick way to reset it. Pages that load, titles that change, and keys the page leaves unused are not acted on by the window.

Right now the window's header only knows the address box through the button and text handlers: cmdGo_MouseUp, txtURL_GotFocus and txtURL_EnterPressed. It handles a fixed set of view events, so the view's new PageLoaded, TitleChange and KeyNotTaken signals have nowhere to go. I am declaring handlers for each one, since the window's source file already connects them in connectView. I am also adding openFromAddressBox. Typing, choosing an entry from the list and accepting a completion should all funnel into that one path, and it also moves the focus to the page. Repeating this in three places would let the paths drift apart.

The new widgets sit as public members next to findBar: completer, guessBar, favoriteBar and cmdZoom. A private buildAddressTools creates them, and the constructor calls it right after buildFindBar. mnuAddFav_Click already calls favoriteBar->showAdded, and it now adds a page that has no title under its address. The completer starts as null because the host may keep no history; frmMain::history() returns null when none is set. Every use of completer therefore has to check for null. showZoom is the single place that updates cmdZoom, and it hides the button while the zoom is at 100%.

Tests should check several things. Opening an address from the box moves the focus to the page. A run with no history store produces no completer and does not crash. Adding a favorite shows the bar only when the add succeeds. The zoom button appears away from 100% and resets the zoom when clicked. Keys the page leaves unused reach the window's commands.